The cabinet tools count a key as doubled whenever it sits on more than one input. That flags pairs that are never live together, such as L Shift on both layers of terminal 1. The legend, the editor's marks and tips, and --check should report only keys on two inputs that are live at the same time.

Today the legend header describes its last section as the keys that stand on more than one input. Its `describeSharedKey` example, "LSh (L Shift): 1 (normal), C (shifted), U1", lists the board terminals first and the joystick last. The cause is that any two inputs holding the same key count as a clash. In fact the normal and shifted layers are never live at once. The editor tests make this concrete: terminal 1 normal with X shifted is no clash, but two inputs on the same layer are. A joystick is live in both states, so it clashes with anything. I want one rule for this, probably shared by the editor, `--check` and the legend, rather than separate special cases in each.

The header comments need new wording, since "shared" now means live together. The example should list the joystick first. The legend's empty-case sentence should change to match. Tests should pin down several cases. Both layers of one terminal are not a clash. A joystick with a shifted input is. Normal with shifted across terminals is not. The editor tips should drop pairs that are never live together.